On the result-check page, users can print the simulation report, run the diagnosis, or go on to the support contact dialog. They have no way to see how their generation compares with what the local weather would allow, or how it trends over time. The page should get a "天候との比較" button. It opens a dialog showing that weather range and the trend, and the dialog can be printed. The button should work only when a diagnosis could give a verdict, and it must not move or cover any existing control.

Right now CResultCheckDlg has three buttons: print, diagnose, and next. The diagnose button is enabled only when a simulation has run and the user info is detailed. I want a fourth button, outlook_, with a handler OnOutlook. It should be enabled in exactly the cases where the diagnosis would reach a verdict. That means diagnose_'s condition plus Diagnose(data).noData being false. If I tied it only to diagnose_, it would be enabled even when there is no generation data to compare. I'm placing the button in the free space left of the print button, below the hint line. A test should check that its geometry doesn't intersect print, diagnose, next, the hint line, the graph area or the verdict area.

OnOutlook loads the household weather range under a wait cursor. If that fails, it shows an error with the reason and returns. Otherwise it builds a COutlookDlg and runs it modally. Opening a modal dialog would block a test. So, like the existing ContactRunner, I'm adding an OutlookRunner hook that gets the dialog itself, letting tests inspect and print it. Otherwise the code just calls exec. The header only needs a forward declaration of COutlookDlg. Tests should cover the enable matrix: no simulation, no details, no generation, and all data present. They should also open the dialog through the runner and check its title, summary, range bars and a one-page PDF print, with no error message shown.